Opening a card takes the caller's break flag byte from the DoOpenCard export, but the device table reinterprets that plain byte as a std::atomic object before handing it to the open steps. The byte was never created as an atomic, so this relies on layout guesses. The open steps should receive the caller's byte exactly as the export got it.

Today CDeviceTable::DoOpenCard receives a std::uint8_t* and passes it through as_break_flag, a reinterpret_cast to const BreakFlag*, where BreakFlag aliases std::atomic<std::uint8_t>. A static_assert checks size and alignment, but that does not make the caller's memory an atomic object, so treating it as one rests on the cast. I'll drop the alias, the helper and the assert, and carry a std::uint8_t* named break_byte through open_card, run_opening and both erase virtuals in CardOpenSteps. The interface comment will say the pointer is the byte as the export received it, null meaning never set, and that another of the caller's threads may set it. How a real erase step reads it is still open, since LibraryOpenSteps only refuses with not_available for now.

The scripted test steps need the same signatures. Their erase helper will dereference the byte directly instead of calling load(). A test should pin that a non-null, non-zero byte throws the user_break error, and that a null or zero byte lets the erase go on and report its scripted failures.